Ctrl+V does nothing useful in our editing grids today. A user who copies a value, or a row of cells from a spreadsheet, has to retype it cell by cell. Pasting should behave like typing. The first line of the clipboard, split at tabs, goes into the current cell and the cells to its right. Each value passes the same checks and the same commit as a typed value, so a bad date is refused with the usual message. Read-only cells and surplus values are left alone. This should work whether or not a cell editor is already open.

Today the key handling for a grid covers Enter in its two modes and the opening of editors on typed keys or F2. setEditable can also open an editor on double-click, and there is a setWrapColumn setter. Nothing handles Paste. I am dropping the doubleClick option and setWrapColumn from the interface, so I still need to check every caller of setEditable and setWrapColumn before they go. I am widening the header comment to cover paste.

I want each pasted value to go through the cell's editor rather than straight into the model with setData. That way the editor's input checks and the delegate's commit run exactly as they do for typed text, including the refusal message for an invalid date. For that I need to find the open editor from anywhere, because Ctrl+V can arrive on the grid or inside the editor, where a combo box's inner line takes the keys itself. Editors are children of the viewport, so I can watch ChildPolished there and filter the editor and all its parts. Our grids put no index widgets of their own on cells, so indexWidget on the current cell reliably finds the open editor. I am exposing that lookup as openEditor, and tests need it too.

The edge cases:
- Nothing happens for empty text or no current cell.
- Nothing happens when no editor is open and the grid lacks the EditKeyPressed trigger.
- Only the first line is used, with a trailing carriage return chopped.
- Columns follow the shown order.
- Non-editable cells are skipped, and values past the last shown column are dropped.

A single value lands in the open editor at its cursor, or in a freshly opened editor, which stays open for Enter. Several values are committed one cell at a time, and the current cell stays where it was.

Tests should cover:
- a single value opening an editor that Enter ends;
- a tab-separated row filling successive cells, with a read-only cell keeping its value;
- a refused date producing the same message as typing it would.